The test helpers in the user-manual test still use names in leading-capital PascalCase: Chapters, ManualSource, Output and SubcommandForms. The rest of the test suite is moving to lowerCamelCase for free functions and methods, as in readBytes, mimicWarning and minimalPdf, and to a trailing underscore for fixture members. This file now stands out as inconsistent. It should follow the same convention so that readers and contributors see one style across the tests. The behaviour of the tests must not change: the same checks on the PDF and on the coverage of the help text.

This file defines four free helpers in an anonymous scope before its two tests. Chapters lists the Markdown chapter files under QUILLON_MANUAL_SOURCES by name. ManualSource concatenates those chapters as UTF-8 with a newline after each. Output runs a program and returns its standard output only when it exits normally with status 0. SubcommandForms pulls subcommand names out of the usage text with a regular expression. All four are named in PascalCase. The sibling test files are switching to lowerCamelCase for the same kind of helper, so this file would be the odd one out.

The need is purely stylistic. Nothing is broken. The aim is one naming convention across the test suite, so that someone reading any test file sees the same shape of names and is not left wondering whether a capitalized helper is a type or a function.

I rename the helpers to chapters, manualSource, output and subcommandForms and update every call site. That covers the loop over chapters in ManualSource and in the PDF test's timestamp check, the two manualSource calls, the output calls for pdfinfo, pdftotext and QUILLON_BINARY with --help, and the one subcommandForms call. I change no bodies, regexes, thresholds or messages. The ASSERT_GE on at least 15 forms and at least 20 options stays as it is, as does the "at least 10 pages" check. The comments describing these helpers mention no helper names, so they need no edits.

One thing to watch is that the lowercase names must not clash with locals. The tests already use local variables named source, info, pdf, help, forms and options, and none of them equals a new function name. The one worry is output, a common word. No local in this file is called output, so there is no shadowing. The TEST names stay in PascalCase because they are gtest identifiers and not helpers, and the same goes for gtest's own SetUp and TearDown, which the fixture in another file keeps. Renaming those would break the override, so the convention covers only the project's own functions.

Other files are getting matching renames, for example readBytes in the shared test support and fixture members gaining a trailing underscore. This file, though, only uses its own local helpers and Qt and gtest APIs, so no using-declaration here needs to change. I should still grep the test directory for any leftover PascalCase references to shared helpers after the whole rename lands. That would catch mismatches the compiler would report only when building the affected test targets.

As for testing, the point is that behaviour stays the same. The existing UserManual tests have to build and pass, or skip, exactly as before. If poppler-utils are missing, the PDF test should still skip at the same point, after the file, timestamp and heading checks. The help-coverage test should still find every subcommand form and option in the manual source, with the same lookbehind and lookahead rules so that --only-deps does not count as a mention of --deps. No new assertion is needed, because a rename that compiles and leaves the tests green is the whole proof.